The window tests each carry their own copy of the same helper for adding a test monitor to the main window. The check tests keep it as a private member and the tray tests keep it as a free function. The shared test headers are also scattered: the test monitor sits beside the window tests, and the network test support lives among the production network-stack sources. Some small utilities, such as catching an expected exception or making a scratch folder, are written out by hand wherever they are needed. Test helpers should live in one shared place, with each helper defined once, so new tests reuse them instead of copying them.

Today the main-check tests define `Add` inside `TTestMainCheck`, and the tray tests define `AddMonitor` as a free function. The two bodies are identical. Each makes a `TTestMonitor`, sets its interval and `Tag`, pushes the name and monitor onto `Window->Monitors()`, calls `RefreshList`, and returns the shared pointer. Any further window test that needs a monitor would copy that block a third time. The test monitor header is included as a bare `"TestMonitor.h"`. The network support header is reached as `"net/stack/NetTestSupport.h"`, a path that reads like production code. One socket test keeps a private `Raised<E>` template that runs a callable and returns the caught exception's `what()`, or "(nothing raised)" if nothing was thrown. That template is probably useful to other network tests too.

I want a single home for test support, with headers included as `support/...`. The monitor-adding helper belongs on `TWindowFixture` as `Add(Name, Interval)`. The fixture already owns the window, the clock, the probe log, `Tick` and `ChecksOf`, so putting a monitor onto its window is its job. I considered a free function next to the test monitor, but that would make the monitor header depend on the window fixture, which is the wrong direction. A method also reads naturally as `F.Add("a", 5)`. `Raised` should move into the shared network header. I still need to check whether other net tests carry their own copies of it, so that those can go as well.

The fixture method has to behave exactly like the helpers it replaces. It must call `RefreshList`, because tests such as the manual-check one select rows and double-click them. It must accept intervals of 0 and -1 without change, because one test relies on those monitors never being started. Above all, the fixture must not keep its own strong reference to the monitor. The test that deletes a hung monitor resets its local pointer and watches a `weak_ptr` expire. The tray test checks that the icon leaves only after a monitor's `OnFree` has run. Both depend on the window's list being the only owner.

The namespace header's `UseHostsFile` builds a directory with `mkdtemp` under a fixed `/tmp` pattern, writes `hosts`, and bind-mounts it onto `/etc/hosts`. It then unlinks the file and removes the directory by hand. A shared scratch-folder helper that cleans up on destruction does the same work more simply. A bind mount keeps the file's inode alive, so removing the source when the folder goes out of scope at return should be as harmless as the manual unlink was. I have to keep the failure path: if the folder cannot be made, its path is empty and the function must return false rather than try to mount. I also need to confirm that the helper's cleanup tolerates a file that is still bind-mounted.

Apart from these files, the build has to put the new support directory on the include path for both the Qt window tests and the gtest network tests. The old header location must be removed, not left as a second copy. Any remaining includes of `TestMonitor.h` or `NetTestSupport.h` elsewhere need updating, and I should search for them.

This is a refactor, so no behaviour should change. The existing tests are the check. The interval scheduling order "a", "b", "c", alarm timing, weak-pointer expiry after deletion, tray icon colours across flapping rounds, and the order of "monitor freed" against icon removal should all pass as they are, using only the switch to `F.Add`. The namespace tests that override hosts should still resolve through the mounted file.